Every card file we normalize is copied into a fresh UTF-8 string, even when it is already UTF-8 or has only a UTF-8 byte-order mark. That is a full copy of up to the maximum card size on each import, and the copy is wasted work. Text that needs no conversion should be used in place. Only UTF-16 input should be converted into new storage.

Today FileTextAsUtf8 returns an optional std::string. It builds that string from the substring after a UTF-8 mark, from the raw text unchanged when no UTF-16 is detected, or from the Iconv result for UTF-16LE or UTF-16BE. NormalizeCardText then moves it into CardWriter, which owns it through card_.source and splits lines out of it. So the two common cases allocate and copy only to hand back bytes the caller already holds. I'll have the function return a string_view and take a caller-supplied std::string for the converted text. For UTF-16 the Iconv result is moved into that string and the view points at it. For the other two cases the view points into raw. A failed conversion still gives nullopt.

Returning a view into raw means the caller's buffer has to outlive the card's lines. That needs a note on NormalizedCard::source. The caller drops its converted buffer when the view does not point at it. I compare data pointers for that, because a non-empty converted string cannot share an address with raw. Both the header comment and the comment on the reader's file buffer must say this now. Tests should cover a BOM-stripped file, plain UTF-8, UTF-16 with and without a mark, and a failing conversion. They should also check that for non-converted input the lines point into the caller's bytes and source is null.